Several NF-e return readers each carry their own private copies of the same small XML helpers: find a child by name in any namespace, read its text, integer or date-time, read an attribute. The copies differ only in name (Filho/Texto versus FilhoRet/TextoRet) and drift apart. The parsing of SEFAZ returns should rely on one shared set of these helpers, so a fix to one applies everywhere.

In this file, the anonymous namespace defines FilhoRet, which looks up a child with FindAnyNs and returns null for a null node. On top of it sit TextoRet, InteiroRet and DataHoraRet, which wrap XmlNodeContent with ftText, ftInteger and ftDateTime, and AtributoRet, which reads an attribute through XmlAttributeContent. The taxpayer-register reader and the NFC-e CSC reader hold near-identical copies under other names, and one of them also has a Data helper for ftDate. I'm moving the helpers into one header that all three include. I'm keeping the -Ret names so this file's call sites stay as they are. The other readers switch to those names, and their inline attribute reads of "versao" become AtributoRet calls.

The domain-specific converters here, AmbienteRet and TipoEventoRet, stay local because they map enumerations for this file only. The null-node behaviour has to stay exactly the same: a missing child still gives an empty string, 0, or an invalid date-time. The shared header probably needs a date variant as well, since the register reader reads dIniAtiv, dUltSit and dBaixa as dates; that still needs a check. Tests should parse sample returns that leave out optional children and attributes, and confirm the fields come out empty or zero instead of failing.